The fake POP3 server's reset fault is ambiguous. It answers and then resets straight away, so a client may or may not see the answer first. Tests need two reliable cases. One resets instead of answering. The other answers, then resets after a chosen delay. Separately, a muted session should keep reading after QUIT, not hang up.

Right now `answer` sends the reply text and then, for `Pop3Fault::reset`, sets SO_LINGER to zero so the close sends RST. The answer and the RST leave almost together. Whether the client reads the reply before it sees the reset then depends on the network stack, so a test cannot say which case it is testing. I am splitting this in two. `reset` skips `send_bytes` entirely and only arms the zero linger, so no bytes go out. The new `late_reset` sends the text, waits `fault_delay_ms` using the existing `pause`, and then arms the linger. If `pause` returns false I give up the same way a failed send does. I keep the "a zero linger means RST" step in one shared branch rather than copying it into each case. The default delay of 150 ms lives in `Pop3Script`. The CLI parser needs `late_reset` and `--fault-delay`, and the help text should describe each kind.

While I am here, `serve` breaks on QUIT even when the session is muted. That contradicts mute's promise to keep reading and recording, so I only break on QUIT when the session is not muted. Tests should pin down three things. Under `reset` the client gets no bytes before the reset. Under `late_reset` it gets the full answer and then a reset after the delay. Under mute, lines sent after QUIT still reach the transcript.